Printing a plot with no print job supplied still writes straight to the printer. It skips the shared handling the other print paths use for file output, and a failure there escapes as an exception. It should go the same way as the others. Errors should reach the plot's message sink, and the call should report failure.

Today TvlkPlot::Print hands any supplied job straight to PrintPlot. With no job, it builds a high-resolution QPrinter, wraps it in a TvlkQtPrinter and calls PrintPlot on the surface directly. Nothing catches an exception, and nothing goes through the file-print helper from controls/vlkFilePrint.h. The page control, table module, fit and report printing are all being moved onto that helper, so this fallback would be the one odd path left. Any file-output handling the helper adds would be missing here, probably including placing the written file.

I'll wrap only the no-job branch. It runs PrintPlot inside PrintThroughWriter and returns the helper's result. The supplied-job branch stays exactly as it is, because the caller owns that job. I'll catch std::exception and show error.what() through Surface().Messages(), guarding against a null sink, then return false. A test should check three things. A successful print still returns true. A writer that throws makes the call return false and shows the message. A null message sink does not crash.